When a grouping runs on a worker thread, its row-by-row coding of the key columns keeps the GIL for the whole pass. On a large table this stalls the main thread, so Ctrl-C is not handled promptly, and it also stalls every other Python thread until the pass ends. The worker should hand the GIL back at regular intervals during the pass. Codes and cells must come out the same as they do today.

At present, cells_row_by_row walks every row holding the GIL, because ColumnCoder::code reads PyObject pointers straight out of the column's buffer for object columns. Every CHECK_BLOCK rows it calls kv::checkpoint, which checks signals directly but never releases the GIL. On the main thread that is fine. On a worker thread it means the main thread cannot run its SIGINT handler, and no other thread can run, until the loop finishes. I want to call kv::share_gil next to each checkpoint. On a non-main thread it releases and retakes the GIL once the switch interval has passed, and on the main thread it does nothing. The other hunks do the same thing in text_codes and in the seismo reader.

The catch is that once the GIL is released, another thread can change the DataFrame. It could overwrite an object column in place and drop the last reference to objects the coder has already read or remembered, which would leave dangling pointers. So before the first row, when share_gil reports that it will share, each ColumnCoder takes its own copy of the object array. That copy holds references, so the objects stay alive. Copying is what allows the GIL to be released at all. The copy must reset arr_, stride_ and base_, because the copy lives in a buffer of its own, whose strides may differ from the original's. A 1-D column uses the copy's stride; otherwise I fall back to size_, and that choice is probably worth checking. Numeric columns are not copied. On the main thread nothing changes and no copy is made. A test should run a grouping with object keys on a worker thread and check that the results match the same grouping run on the main thread.